Only the meter-name test runs the program on the test's own clock. Every other settings test leaves window pauses on the real clock, so they stall or depend on timing. All settings tests should get the test clock from their common fixture, without each one having to set it up by hand.

Right now MeterNameTest holds its own std::optional<test::EngineClock>. It emplaces the clock in SetUp with a hook that calls QCoreApplication::processEvents, and resets it in TearDown before the panel is deleted. The base fixture, SettingsTest, has no clock at all. Any other test that opens a settings window hitting a pause waits on the real clock. I'm moving the clock into SettingsTest::reset(). The clock is reset first, then test::resetProgram runs, then the clock is emplaced fresh. A reset() called in the middle of a test then starts from a clean clock, and TearDown releases it before resetting the program. That beats copying the setup into every derived fixture.

With the base owning the clock, MeterNameTest drops its member, both calls, and the optional and engine_clock includes, since SettingsTest's header now brings them in. One ordering point needs a look. In MeterNameTest the clock now lives until SettingsTest::TearDown, which runs after FormRegistry::unloadAll and delete panel_, not between them as it did. Probably that is fine, because processEvents is harmless once the panel is gone. The existing double-click test should still pass unchanged, and a settings test that waits through a window pause should finish without real delay.